ReanchoredPosition3 has to match the reference bit for bit, including which NaN comes out when several inputs are NaN. Today the compiler may swap the operands of the per-component products, so a different NaN payload or sign can propagate. Each product should keep the operand order it is written in.

ReanchoredPosition3 builds the scaled offset as o times s per component and the other anchor's scaled vector as s times otherA, both with the plain * operator. Multiplication is commutative, so the compiler is free to swap the operands. On x86, when both operands are NaN, the result takes the payload of one particular operand. A swap therefore changes the output bits while the value stays "NaN". The same concern is being handled across the other burst math files, where Add and Mul "keep each operand where it is written". I will route these six products through Mul, in their written order: o before s, and s before otherA.

Subtraction is not commutative, so the difference between anchored and otherAnchored needs nothing. The Float3 additions (position + m, and moved + the difference) go through an operator whose operand order I still need to check. QuatMul already gets the same treatment elsewhere. The rotateScaledOffset branch is unaffected. A test should feed NaNs with distinct payloads into offset and scale, and into scale and otherAnchor. It should check the exact output bits with the rotation flag both true and false.